The editor's stored "FontSize" setting, kept in tenths of a point, is trusted almost blindly. A damaged or hand-edited settings file can hold a value like the most negative integer or a size of thousands of points. Then the editor either misbehaves when it takes the absolute value or asks for an absurd font. Any size that no real font could have should count as absent, so the editor falls back to the system's fixed-pitch font.

Today ApplyLispSetup reads "FontSize" with ReadInt. It builds a named font whenever a name is present and the size is non-zero, and sets the point size from std::abs(fontSize) / 10.0. That has two problems. For 0x80000000 the int negation inside std::abs is undefined, because the magnitude does not fit an int. Nothing caps the other end either, so 100000 tenths asks Qt for a 10000-point font. The sign was already ignored on purpose, and I keep that. The font dialog only offers up to 72 points, so anything far outside that can only come from a broken file.

I'll move the sanitising into a small helper in the anonymous namespace. It maps the raw value to a positive count of tenths, or to 0 meaning absent. It accepts 10 to 4000 tenths, which is 1 to 400 points, in either sign. It only flips a negative value after checking that it is at least -4000, so it never negates INT_MIN, and <cstdlib> is no longer needed. I bound the value explicitly instead of taking the absolute value and clamping, because clamping would keep nonsense sizes as real fonts. Treating them as absent reuses the existing fallback rule unchanged. The call site then divides the already-positive value by 10.0.

Tests in the font-rule data table should pin down that, even with a valid name, the bit pattern 0x80000000 and 100000 tenths both fall back to the system fixed font. Existing rows such as 140 with a name should still give the named font.